A `PolicyClient` obtained from `UnityCatalogClient.policy(name)` knows only the policy's name. Its `get` and `delete` therefore send requests to a path with an empty securable type and full name (`policies///name`), and `update` works only when its `PolicyInfo` happens to name the securable. Users need a way to give the securable a policy is attached to. Requests that still cannot be addressed should fail clearly with `GenericError` before anything is sent.

The Root accessor is currently a plain `UC_ACCESSOR` that takes only `policy_name`, so the policy value holds just the client and the name. `PolicyFill` copies the name into the request. It takes `on_securable_type` and `on_securable_fullname` only from a `PolicyInfo`, and only when the request carries one. For `get` and `delete` there is no source for the securable at all. I will hand-write the accessor as a `Method<Root>` with `policy_name` required and `on_securable_type` and `on_securable_fullname` optional (required count 1), so existing one-argument calls keep working. It builds a `ResourceClient<Policy>` with the name and the two strings, using empty strings when they are absent. This depends on the new `PolicyValue` shape, which has those fields.

In `PolicyFill`, the accessor's values take precedence and any gaps are filled from the `PolicyInfo`. If either part is still empty, `PolicyFill` raises `GenericError` through a helper that says what is missing and where it can be supplied, and it returns false so that `row_body` returns before the request is sent. `row_body` must accept a fill that returns bool and still accept the existing void fills. The accessor's docstring should describe all of this.

Tests should cover these cases:
- `get` and `delete` without a securable raise and send nothing.
- `update` and `create_policy` fall back to the `PolicyInfo`.
- Values given to the accessor win over the `PolicyInfo`.
- When only one part is missing, the message names that part alone.